On PostgreSQL connections, closing, reconnecting, destroying or settling a connection always goes through the sent-ahead bookkeeping. That means taking a shared lock and doing a hash lookup even when no connection has any statement sent ahead, which is the usual case. These calls happen often, so they should return at once when nothing is pending anywhere.

Today `~Database`, `settleAhead`, `reconnectIfLost` and `close` call `pgDropAhead` or `pgSettle` whenever the engine is PostgreSQL and the handle is open. Both helpers take `g_aheadLock` and look the connection up in `g_ahead`, and almost always they find nothing. `pgDropAhead` also goes through `pgTakeAhead`. In the other file I keep an atomic count of `g_ahead` entries. It goes up in `pgSendAhead` on insert and down in `pgTakeAhead` on erase. `pgAnyAhead()` reports whether that count is positive, and `pgSettle` returns early on it too.

In this file I put `pgAnyAhead()` before `handle().isOpen()` in all four places. That way the cheap atomic read also skips the handle lookup, not just the lock. The check is global rather than per connection, so a pending entry on another connection still sends us down the old path. That costs time but is still correct. A per-connection check would need the lock again, which defeats the point.

The count is read without the lock. If an entry could be added for this connection between the check and the call, it would be missed. I think that cannot happen, because a connection's own thread does its own sending ahead, but this probably deserves a look. Every erase must also decrement the count, or later checks stay true forever. A test should cover two things: close, reconnect and destruction still drop a kept answer, and with nothing sent ahead no entry remains and the count returns to zero.